The pass over the source folder can only be run with the whole application state, which owns the configuration, the logger, the log file and the sender. This makes the pass hard to test and couples it to the entry point. The pass should take only what it actually uses, so that it can be driven without building a full application state.

Today `RunPass` takes an `appState&`. The pass reaches into it for `config.Files`, `*app.log`, `app.env.fs`, `app.env.interrupts` and `app.env.clock()`. It probably also reads the mail settings, `SendWithoutFiles`, the sender, `ownFiles` and the open-file budget. The header forward-declares `appState`, and the app-state header includes `pass.h`. So the two depend on each other, and `OwnFile` and `PassOutcome` live on the wrong side of that tie.

I will replace the parameter with a `PassInputs` struct of references plus the two plain values. `appState::passInputs()` fills it, and `run()`, `check()` and the tests call `RunPass(app.passInputs(), ...)`. I considered an interface that `appState` implements, but a plain bundle of references is simpler. It also lets a test assemble one directly.

`OwnFile` moves to its own header, and `PassOutcome` with `ExitStatus` to another. That way `pass.h` includes them, and the app-state header only forward-declares `PassInputs`. `RehearsalSummaryLine` takes the `smtp::Mail` instead of the whole config. While I am in the pass, I will rename `Delivery::accepted()` and `Accepted()`, which are easily confused with `accepted_`, and rename `Plan()`. `MakerGone` can use a shared `ProcessGone`.

The references in `PassInputs` must outlive the call. The temporary returned by `passInputs()` lasts through the full expression, but the `Pass` object keeps `in_` as a reference, so it must not escape `RunPass`. Tests should check that a rehearsal through `passInputs()` still sends nothing and touches no files.